The RTF writer accepts a switch that drops every picture from the output. When it is off, each picture character is simply left out of the text. No caller seems to need this, and it gives the writer a second output shape to keep correct and to test. We want one behaviour only: pictures are always written as embedded objects.

Right now Rtf_Writer takes a with_pictures flag and keeps it in a member. Write_Picture returns early when the flag is false. That return comes before picture_index_ is advanced and before any output is produced, so the picture character disappears from the RTF. The public Write_Rtf passes the flag through, and the header gives it a default of true. Probably every real caller uses that default, so the false branch is dead weight that still has to be reasoned about. One example is whether the text offsets of later pictures still match once an earlier one is skipped. I'll delete the parameter, the member and the early return, not keep a deprecated overload. The constructor then has a single argument, so I'll make it explicit, and Write_Rtf collapses to one line.

The header comment has to drop the sentence about the false case. I still need to check the project for any call that passes a second argument, since those will stop compiling. The round-trip tests should pin that the output starts with the expected RTF header and font table and stays 7-bit. The random-character round trip should also cover lone surrogates.